The whole-program tests add a picture to the project with the same three steps again and again: build a file list, add the path, call AddFiles for one merged layer. The application tests, the base fixture's project-making helper and the long-path test all repeat this. The application fixture has a helper for it, but no test calls it and other fixtures cannot reach it. I want every whole-program test to add a picture in a single readable call, with the same return value and checks, so the tests stay short and any change to how pictures are added is made once.

Today each whole-program test that needs a layer builds a VlxFilesToOpen, adds a VlxFileToOpen for the path, and calls app.AddFiles with an empty AddFilesTarget and ConvertInfo::kLoadMergedOnly, then asserts the result is 1. The WholeApplication fixture already has a static AddPicture that does exactly this, but every test body repeats the steps inline, including two lambdas in the processing-dialog test, one of which adds a broken PNG and expects 0. The same block also appears in the WholeProgramTest base fixture, where it builds a saved project, and in the long-path test.

The cause is placement, not missing code. The helper is a static member of WholeApplication, so the base class cannot use it: a base cannot call into its derived class. The long-path fixture cannot use it either, since it is not a WholeApplication. Because the helper was not where the other code needed it, everyone kept writing the steps out.

The obvious fix the code suggests is to move the static member up into WholeProgramTest so that every derived fixture inherits it. I prefer a free inline function in the shared header, defined just before WholeProgramTest. It needs nothing from the fixture, only the app and a path. Making it free lets the base class's project maker call it and lets any test use it, whether or not it derives from the fixture. Then I remove the static member from WholeApplication. If I kept it, calls inside WholeApplication tests would find the class member before the namespace-scope one. That would leave two copies that could drift apart without anyone noticing.

Some details have to stay exactly as they are. The function returns AddFiles' int unchanged and does not assert, so each caller keeps its own check. Most use ASSERT_EQ, the base fixture's helper uses EXPECT_EQ, and the processing-dialog steps compare the lambda's result against their expected count. The broken-image step must still get 0 through the same path. The path parameter is a const std::string&, which fits the strings the tests already pass. The lambdas capture by reference, so calling AddPicture(app, broken) inside them behaves as the inline block did. The merged-only flag and the default target must not change, or the layer counts the tests check afterwards would shift. The comment should state that the function adds one merged layer and returns what AddFiles returns.

Beyond this file, the base fixture's project maker and the long-path test switch to the shared function. The engine tests repeat a similar setup: Init, LayOut, SetCurrentJob, CreateProcessingVideoData and CreateSystemTextures. That can become one fixture method called under ASSERT_NO_FATAL_FAILURE, so a failed step still stops the test. This is the same clean-up, though it touches different code. I should also check whether any other test includes the shared header and already declares its own function named AddPicture, which would clash.

No behaviour changes, so no new test is needed. The existing tests are the check: each call site must still see 1 for a good picture and 0 for the broken one. Things that depend on the added layer, such as HorizontalPhoto becoming 0 for a portrait picture and the project reporting itself modified, must still hold after the call.